The real-window GUI tests wait a fixed number of milliseconds after each click, trigger or visibility change and then assume the result is on screen. On a slow or loaded machine a screenshot can catch the old frame, a call-out before it is painted, or a click whose posted work has not run. Then a test fails or passes by chance. I want each test to wait for the state it actually depends on, and to fail with a clear message when that state never arrives.

Today these popup tests call pump with a guess: 200 ms after opening the settings, 300 ms after the call-out box or the preset menu appears, 100 ms after a click on the piano roll. Nothing proves the settings panel was painted, that the box reached the screen before the corners were grabbed, or that the click's posted messages had run before flush and the transport state were checked. A longer sleep only makes the race rarer and the suite slower. The helpers I need already exist in the shared harness, since the sibling fixtures use them too: pumpPosted runs what has been posted so far, pumpUntilShown waits until a component is really on screen, and pumpTimerTicks lets timers fire.

In this file, after settingsButton->triggerClick() I run the posted work and wait for the editor to be shown. Both waits are assertions, so a hang fails right there rather than later at button.isShowing(). For the info call-out I keep the existing pumpUntil that finds the box, then wait for the box itself to show, with the message "the call-out never reached the screen", because its corner pixels are the whole point of the test. The long-name preset menu only needs the editor repainted before the screenshot, so a plain pumpUntilShown is enough; the bounds check after it is what matters. For the piano-roll click, pumpPosted is enough, and I add a comment saying the click has been read and what it posted has run.

The tests must still check the same things, only on settled state: no black corners, the menu inside the window, and the piano-roll click neither flushing the players nor dropping the transport.